Grid effects that leave part of a grabbed scene where it was and move the rest come out wrong or slower than they should. The 3D grid never chooses how its grabbed texture is sampled, so a region shifted by a fraction of a pixel can come out blocky instead of smoothly blended. The tiled grid goes all-or-nothing: one moved tile makes the whole scene take the slower smooth path. Wanted: untouched regions still map texel for pixel, exactly and cheaply, and moved regions blend smoothly, on both grid kinds within the same frame.

Right now CCGrid3D::blit hands the whole mesh to drawMesh in one call and never touches the grabber's filter. Whatever sampling the grabber was last left with is what the deformed mesh gets. CCTiledGrid3D::blit does choose. It calls setNearest with m_bDrawnAsGrabbed && tilesInPlace(), and tilesInPlace walks every tile and fails as soon as one tile is neither where calculateVertexPoints laid it nor collapsed to a point. So one moved tile switches the whole mesh to linear, and nearest survives only when nothing moved at all.

The rule I actually want is per part of the mesh, not per mesh. A triangle whose corners all sit exactly where the layout put them maps each grabbed texel back onto its own pixel. There, nearest gives the same colours as linear for less work. A triangle with any corner moved, even half a pixel, falls between texels and needs linear to blend. So blit splits the indices into the triangles in place and those moved. It draws the first part with nearest and the second with linear, via a small drawSplit helper that toggles the filter and skips an empty part. Toggling the filter on the whole draw, as the tiled grid does now, can't express a frame that has both kinds. When the grid isn't drawing a grab (m_bDrawnAsGrabbed false), both classes keep a single linear draw of the full index list, now set explicitly.

For the 3D grid I decide per vertex with the same arithmetic calculateVertexPoints uses. Column is i / (h + 1), row is i % (h + 1), each scaled by m_obStep, and z must be 0. Exact float equality is deliberate: only a bit-identical position guarantees the texel-to-pixel mapping, and repeating the same expressions gives the same bits. A triangle counts as placed only if all three of its vertices are. For the tiled grid, tilesInPlace becomes tileInPlace(i) for one tile, with the same test: collapsed tiles still count as placed, since they draw nothing. The tile's six indices go to one part or the other. That relies on m_indices holding six indices per tile in tile order, and I bound the loop by (i + 1) * 6 <= m_indices.size() so a short index list can't read past the end.

Drawing moved parts second changes overlap order: a moved part now always lies over the placed ones, where before index order decided. I think that's the right look, like a page rolled back over its flat part, but it is a visible behaviour change worth keeping in mind.

Blit runs every frame, so I don't want fresh vectors each time. The header gets members kept between frames: m_inPlace, m_placed and m_moved on CCGrid3D, and m_placed and m_moved on CCTiledGrid3D. Each blit clears or resizes them. The tilesInPlace declaration becomes tileInPlace(size_t). The surrounding effects and any other callers of tilesInPlace probably need a quick look, but it was protected.

The test should put a one-pixel green column on red in an untouched cell and another in the last column of cells, then move that last column half a pixel right. For the 3D grid that means shifting the vertices at x 3 and 4; for the tiled grid, the three tiles at x 3. The untouched column must stay a single crisp green pixel with red on either side. The moved one must spread evenly, roughly half red and half green on the two pixels it straddles, with pure red beyond. Both grid kinds should run through the same checks.